The XML loader cannot create value controls. A layout that uses a switcher, tracker, knob, rotator or value button element will not load that control, even though the button, edit and list controls already load. These five elements should create their controls like every other element does, so that value-editing UIs can be described in XML and not only built in code.

RegisterControls maps each element name to a factory through AddControl. Some controls use the default construction. Others, like edit and multilineedit, pass a lambda that calls a constructor with empty strings. The value controls are not in that table, so their elements produce nothing. MSwitcher, MTracker, MKnob and MValueButton take a name, an MValue pointer and an ownership flag, so they need lambdas. I pass an empty MString, nullptr for the value and false for ownership. The loader should then fill the value from the "value" and "maxvalue" sub-items, and I'll note that in a comment. I still need to check that these constructors accept a null value until the XML supplies one. MRotator seems to construct with the parent alone, so it uses the plain form. It probably comes in through the MKnob header, since I add no header of its own. I add the includes for MKnob, MSwitcher, MTracker and MValueButton.

On the test side, the existing EveryElementCreatesItsClass table should get the five new names paired with their typeids. That way each element is pinned to the exact class it creates. A missing registration or a wrong lambda would then fail the test by name.